Playback through the PulseAudio/PipeWire wave output is too fragile on real hardware. The stream asks the server for a very small buffer, and with latency adjustment on, the share that actually sits in the device comes out at nothing, which invites underruns and dropouts. The stream should keep a small, real cushion in the device so playback stays steady. The latency a user hears with a live source, such as the tablet, should stay at about two engine blocks. Stopping must still go quiet within the engine's 240 ms ring.

Today the stream connects with tlength set to 80 ms, which is two of the engine's blocks. minreq is half of that, 40 ms. prebuf is left at -1, so playback starts once tlength is full. The stream connects with PA_STREAM_ADJUST_LATENCY, so the sink sizes its own device buffer from these attributes: roughly (tlength − 2·minreq) / 2. With 80 and 40 that is (80 − 80) / 2 = 0. That is the cause: the device gets essentially no headroom, and any scheduling hiccup can underrun on real hardware.

One obvious fix is to make minreq smaller so the formula leaves room. But then the server asks for data more often than once per block, and both its thread and ours wake two or more times per block for no benefit. I keep minreq at a whole block, 40 ms, and raise tlength to 120 ms instead. That gives (120 − 80) / 2 = 20 ms in the device, and the rest of the buffer is queue. Raising tlength alone, with prebuf still at its default, would make playback start only at 120 ms and add a block of latency. So I set prebuf on its own to 80 ms, two blocks. Playback then starts at the same level as before, and a live source that writes a block per request keeps the level there. I am splitting the single constant into three, one each for length, request and start, with one comment above them that carries the arithmetic.

Some edge cases need care. prebuf must not exceed tlength, and 80 ms is below 120 ms. Each value goes through pa_usec_to_bytes separately, so rounding to frames should keep them consistent. The server is free to adjust the attributes, so I probably want to check what it grants. The full 120 ms still fits inside the 240 ms ring, and reset still flushes the server buffer, so stopping stays within the ring. The file's header comment says "about 80 ms"; it needs to describe the buffer in blocks instead.

A test should pin down the requested attributes: tlength, minreq and prebuf at 120, 40 and 80 ms in bytes for the sample spec, prebuf no larger than tlength, and tlength − 2·minreq positive. Underruns on real hardware need a manual listening check.